The conversion run class carries the whole life of the run's private work folder: picking the temporary root, creating the folder and its part-file journal, keeping the in-memory converter, and removing leftovers at the end with a bounded wait when a window closes. That bloats the class and ties startup clean-up of abandoned folders to it. The folder handling should live on its own, so the run class only orchestrates and the root lookup works without it.

Today ConversionRun owns m_runFolder and m_converterInMemory. In beginConverting it creates a RunFolder and a PartJournal on the file thread, and the temporary folder's name is looked up there too, since that folder may sit on a share that hangs. workFolderMade then records the root, the folder and the journal into m_run. takeLeftovers and removeLeftoversNow clear them away; the latter runs the job on a detached thread through runForAtMost and waits up to kCleanUpWaitMs without letting events run. temporaryRoot is a static on the class, and main calls it only to start removing abandoned run folders, which drags the whole run header in. I'm moving all of this into a RunWorkspace member that is built from m_run. The destructor and requestStop call m_workspace.removeLeftoversNow(). The root lookup becomes the free function runTemporaryRoot next to startRemovingAbandonedRunFolders, so it belongs with the folder code that consumes it rather than with the run class, and main switches to it.

Behaviour has to stay the same. TEMP is still used when set and non-empty, with native separators. Creation stays off the UI thread, and a failed journal still removes the folder. Clean-up after a stop still gives up after a short wait. The unistd, chrono, future and thread includes go from the run's source. I also need to check where workFolderMade's remaining steps and the converter-in-memory fallback end up in the .cpp. Tests should pin down the root choice with TEMP empty and set, and that a stop or destruction removes the work folder and any part files still on their way.